The main window still has no working logging. The Start Logging button is permanently greyed out, and a saved configuration that asks for logging to be on does nothing at launch. Users need to enter an interval in the delay box, start and stop logging from the window, and have logging begin by itself at startup when the configuration says so. A bad interval typed by hand should produce a clear message. Each logged record should blink the log lamp, and a write that fails should leave a visible warning in the lamp and in the status area.

Right now `buildControls` disables `m_StartLogging` in the same loop as Setup, Calibrate and Show Logs, under a comment saying these controls wait for their own work. `m_Timer1` is set up but nothing is connected to its timeout. `m_StopLogging` and `m_BlinkLog` exist, but no code drives them. `startUp` loads the configuration, starts `m_Timer3` and opens the port, and never looks at `m_config.LogOn`. So there is a delay box with nothing behind it.

The work splits into three parts: turning the delay text into an interval, starting and stopping, and writing one record per tick. I want to keep the parsing out of the window. `LogInterval::fromDelay` returns an optional, and on success it carries both the milliseconds and a normalised `delayText`, which I write back into `m_delay` so the box shows the value actually in use. The window then has two entry points that share `beginLogging`. The button handler, `startLoggingClicked`, shows `LogInterval::InvalidMessage` through `m_services.messages` when parsing fails. The automatic start in `startUp` runs only when `ProgramConfig::isOn(m_config.LogOn)` is true, and it stays silent on a bad interval, because a modal box at launch would block the first run. I also considered letting the startup path call the click handler, but then it would show a message, so I keep them as two separate callers of one shared routine.

`beginLogging` sets and starts `m_Timer1`, locks the delay box, disables Start and enables Stop. It also resets the peaks on `m_live.reading()`, so the first record covers only its own interval and not everything since the port opened. `stopLogging` reverses the button and box states and stops the timer. It leaves the peaks alone, because the next start resets them anyway. I drop `m_StartLogging` from the disabled loop. I still need to check how `m_StopLogging` is first enabled in `buildControls`, because it should begin disabled.

On each tick, `LoggingTick` sets the lamp to red and starts `m_Timer2` so `resetLamps` clears it later. It then hands the program directory, the reading, the configuration, the clock's current time and a `QLocale` to `LogWriter::writeTick`, and resets the peaks after the write. If the result is not ok, the lamp goes to `Lamp::State::Error`. The outcome of every tick goes into its own status line through `result.describe()`. The intent is that a failed write keeps the lamp amber until a later write succeeds. I still need to check that `resetLamps` leaves an Error lamp alone and does not wipe it on the next `m_Timer2` timeout.

Outside this file, the header needs a `Logging` value in `StatusSource`, the four new private members, and an include of the `LogInterval` header. The `LogWriter` and `LogInterval` units themselves live elsewhere.

Tests should pin down several things:
- Clicking Start with an unparsable delay shows the invalid-interval message and leaves the timer stopped and the buttons unchanged.
- A valid delay rewrites the box to the normalised text, sets the timer interval, and swaps which button is enabled.
- Stop restores the buttons and the box.
- At startup with logging on and a bad interval, no message appears and logging stays off. With a good interval, logging is running.
- A tick whose write fails leaves the lamp in Error and puts the failure text on the Logging status line. A tick that succeeds resets the peaks.